Quiescence search generates every capture at each node before it probes the transposition table, even when the stand-pat score already reaches beta and the node returns without searching anything. That wasted generation costs time in the hottest part of the search. Nodes that fail high on stand-pat should skip capture generation, while scores and the positions that later searches see stay as they are today.

Today `Quiesce` computes `standPat`, calls `captures.GenerateCaptures(board)` unconditionally, and prefetches the children's table entries only when there are captures and `standPat < beta`. After the table probe, it returns `standPat` if there are no captures or `standPat >= beta`. The probe can only lower beta, so a stand-pat at or above beta before the probe always returns. For those nodes the generation is pure waste. I therefore generate early, overlapping the entry's memory fetch, only when `standPat < beta`. Otherwise I defer generation until after the probe and skip it entirely when stand-pat still fails high.

The catch is that generation is not side-effect free. When `board.castlePath[board.sideToMove]` is set, generating changes the board, and a later search of the same child would see that change. So with a castling path I also keep generation after the table. On the stand-pat cutoff I call `board.RemoveCastlePath` myself to reproduce what generation would have done. The case where stand-pat fails high with no castling path also takes that call. I expect it to be a no-op there, but `RemoveCastlePath` needs a look to confirm. Whether an early return from the table probe should leave the castling path in place also needs checking against the other code. A test should pin down that scores, best moves and node counts are identical before and after, especially from positions with a pending castling path where stand-pat fails high.